The markdown picture code and the page picture code each keep their own private copies of the same small character helpers: lowercasing, whitespace testing and hex digit values. These copies can drift apart. There should be one shared definition that both files use, and behaviour should stay exactly as it is now.

In this file the anonymous namespace defines three helpers. `lower` folds 'A'–'Z' only. `isSpace` accepts space, tab, newline, carriage return and form feed. `hexValue` returns 0–15 for digits and for a–f in either case, and -1 for anything else. The page pictures file has word-for-word identical copies. Keeping two copies invites a fix in one that never reaches the other. I'll move the helpers into a shared `text/ascii.h` under an `ascii` namespace.

I'm pulling the names in with using-declarations rather than rewriting every call site. That way `decoded` and the other callers stay untouched and the change stays easy to review. The shared versions have to match the current semantics exactly. That means `isSpace` must not start accepting vertical tab, and `hexValue` must keep -1 as its sentinel, because the %XX decoding probably checks for it.

A test on the shared header should pin down the case folding, the five whitespace characters (and that vertical tab is not among them), and the hex digit boundaries: '9', 'a', 'F' and 'g'. Existing picture decoding tests should pass unchanged.